Builds with ThreadSanitizer crash at program start on x86-64 Linux with GCC. The AVX2/default variant selection for the blit row loop runs before the sanitizer is initialized. Sanitized builds should start and run normally so that we can race-check the code, even if they lose the AVX2 path.

Today ROW_LOOP expands to __attribute__((target_clones("avx2", "default"))) whenever we build for x86-64 with GCC on Linux, and not with clang. GCC implements target_clones with an ifunc resolver. The dynamic loader runs that resolver during relocation, before ThreadSanitizer's runtime is set up. The resolver code is instrumented, so it calls into an uninitialized TSan and the process dies before main. The fix is to leave the row loop as a plain function in that configuration. GCC defines __SANITIZE_THREAD__ under -fsanitize=thread, so adding !defined(__SANITIZE_THREAD__) to the existing #if drops us to the empty ROW_LOOP branch.

A TSan build only needs to be correct, not fast, so losing AVX2 there costs nothing. I'll extend the comment to say why. A useful check is that the TSan build starts and runs the blit tests. A normal build should still get both clones. Other ifunc or target_clones uses in the project probably need the same look.